When the last modal on the phone window closes, keyboard focus should go back to the control the user was on, for example the ID number field. Today that only holds for the simple case. It fails when a busy overlay was dismissed first while an alert was still on top of it, such as a reply's alert over its spinner. It also fails when the modal (a busy layer or a screen) opened while another window was active and that window has since gone away, such as a picture upload's spinner appearing as the file dialog closes. Keyboard users lose their place in both cases, and all of these orders should restore focus.

The existing test already checks that closing a screen with Escape puts the focus back on m_idNumber. It does not cover modals that close out of order, or modals that open while the phone window is inactive. The focus restore probably lives in FocusTrap or ModalLayer, and it seems to key off whichever layer is going away. I still need to check that. If the busy OverlayLayer captured the focus origin and then handed it to nothing when it was dismissed under the alert, the alert would later restore to the wrong widget. In the inactive-window case, QApplication::focusWidget() is probably null or belongs to the other window at the moment the modal presents, so no origin gets recorded.

The fix I intend is to remember the user's focus once, for the whole stack of modals. When one layer goes first, the remembered focus should pass to the layers still open, not be spent. The value to remember should be the window's own last focus, via the window's focusWidget, not the application's current focus, which only tells us what has focus right now. Restoring on each dismissal would bounce the focus between layers. It would also land on a widget that the remaining layer traps away anyway.

The test should be data-driven over step orders. The first order is busy, alert, busy goes, alert goes. The other two are other window, busy or screen, window back, then the modal goes. Each ends by comparing QApplication::focusWidget() with m_idNumber. Before that comparison, deferred deletes have to be flushed so the dismissed layers are really gone. The "other window" step shows a plain QWidget and waits for it to become active, and the "window back" step then hides it and reactivates m_window. The test needs the OverlayLayer include, and QPointer for the busy layer and the alert.